When I click the receiver onto a signal that started some seconds ago, I only get text from the moment of the click. The beginning of the over is lost. Decoding should catch up from a little before where that signal began, so the text starts at the start of the transmission.

Today runSpectrumRow computes each spectrum row and hands it to spectrumHistory_ and the IMD measurement, then to the multichannel decoder. Nothing records when a signal first showed up at a given frequency. So a click can only do a plain replay, like startReplay from the oldest sample, or decode from now. To start the decode near the onset, something has to follow the spectrum row by row. I feed every row into a catch-up object that Station owns, catchUp_->channels().addRow(row_). It goes right after the IMD measurement and before the multichannel row handling. That way it sees the same row_ the display sees, and its onset estimate matches what the user clicked on.

The catch-up object needs to exist before the first row arrives. So it is built in the constructor from history_ and multichannel_, and the header gets a forward declaration and replayFromSignalStart(previousHz). The replay limit sits in the header comment: at most 10 s back. A test should check that a click onto a signal that began earlier replays from just before its start, and never further back than that limit.